Packing glyphs into a large atlas still spends too much time in `TPartition::Insert`. The present search prunes subtrees by their largest free width and height and skips chains of used-up pieces, but it still walks the tree node by node. On big or badly shaped trees that stays costly. Insert should find a slot without walking the tree, and it must still return exactly the same rectangle that the plain depth-first first-fit walk would return today. Callers that insert on nodes below the root must keep working.

Today each node caches `maxFreeWidth_` and `maxFreeHeight_` for the live free leaves of its subtree. A leaf that is not live is marked with `INT32_MIN`. Insert runs an explicit-stack walk that tries Adjacent before Remainder. It skips any subtree whose bounds are too small and uses `jump_` pointers to cross pass-through chains. A cell with a zero or negative side falls back to `insertPlain`. This is correct, but it is still a walk. The bounds only prune. The chain shortcut helps only with the row shape. After every split, `refreshFreeExtent` has to be redone along the path.

The plain walk's first fit is just the first free leaf, in depth-first order (Adjacent before Remainder), that is at least w by h. So I want an ordered sequence of leaves that can answer "first leaf in order that is large enough" directly. The node that receives the first `Insert` builds this sequence over its whole tree with an iterative traversal, because degenerate trees can be thousands of levels deep. It pushes Remainder before Adjacent so that Adjacent comes out first. It owns the sequence, and every node in the tree points to it through `leaves_`. When a split happens, the new children take their parent's place in the sequence in the same order. This keeps the order equal to the walk's order. I am dropping the bounds, the jump pointers and `insertPlain` rather than trying to tune them further. Keeping them next to the sequence would mean two structures to keep consistent.

There are some awkward cases. An `Insert` on a node further down an indexed tree cannot use the sequence, because the sequence answers for the whole tree. That node does a plain first-fit walk over its own subtree and then updates the sequence. A subtree that was indexed on its own earlier and was later made part of a bigger tree loses its own sequence when the higher node builds one. Children that are attached by hand after indexing are not seen. I am writing that down in the header rather than guarding against it. The public `freeWidth` and `freeHeight` accessors go away, so any callers of them need a look. The header has to include the new leaves header.

Tests should compare `Insert` against a reference depth-first first-fit walk over randomized sequences of cell sizes, in every Mode. They should include zero and negative sizes, full atlases that return `kNoRoomRect`, inserts on inner nodes mixed with inserts at the root, and a very deep degenerate tree so the traversal is checked not to recurse.